The simple log and the landslide chart still read their numbers loosely. A header elevation such as "35.5付近", "1O" or full-width "３５．５" is probably drawn as its leading digits or as 0.00, and an angle that is not a number can be taken as a vertical hole. A water reading such as "1.4x" probably gets a mark and a step of the chart line anyway, and an era year like "H15" does not come out as its year. These values should follow the same number rule and date rule used elsewhere, so that nothing is silently changed on the printed log.

The header's elevation comes from SectionHeader[7], labelled by SectionHeader[6] when ints[47] is set. The angle comes from Z[24]. Today these are probably read with a leading-digits parse. "35.5付近" then becomes 35.50, "1O" becomes 1.00, and a text with no digits becomes 0.00. An angle that fails to parse probably counts as 0, which means vertical, so the angle rows vanish for "約30". The landslide chart reads each water reading in w(r,1) and the year in w(r,7) in the same loose way. A reading like "1.4x" probably lands on the chart as 1.40, and "H15" is probably not understood as 2003.

The rule used for the section, the .bor writer and the TPJ reader also fits here. Full-width digits read as numbers. Any other text is no number at all, never its first digits. For the simple log that means a readable elevation is formatted to two places, as in " 標高：35.50m ". An unreadable one is drawn exactly as written, as in " 標高：35.5付近m ". An empty elevation keeps its present " 0.00" form. The angle row appears for a readable angle other than 0, and also for a text that is no number, written as " 角度：約30ﾟ ". Only a real 0 or an empty angle means a vertical hole. I prefer this to treating unreadable values as missing. Dropping the header or the reading would hide what the user typed, and a number that is no number should never decide the hole's shape.

On the landslide chart, a reading that is no number should keep its text in the table but get no mark and no step of the chart line, since it has no place on the scale. An empty reading draws nothing. Years go through the date rule, so an era year reads as its western year and "H15" prints as "03". A year that is neither, like "2003x", stays as written in the date text rather than becoming "00". Full-width "１．８０" must read as 1.80.

Other readers and writers in the project are being moved to the same rule, so a shared helper probably already exists. I should call it rather than write a second parser, and I still need to check that it is the one the drawing code can reach.

The tests should pin each case by the exact drawn text. For the header: plain, full-width, "0", empty, a text with a suffix or prefix, and a letter O mistaken for zero. Where the angle should have no rows, the test should assert that the angle text is absent. For the landslide chart: the expected levels and dates are drawn, and the absence of " 1.40", " 0.00" and " 00/04/10" proves that nothing is turned into its leading digits or into zero.